Loading a picture today reads the whole file even when its header alone says the decode will succeed, and the encoded bytes then sit in memory until the picture is first drawn. Start-up should read only each picture's header and wait to read the rest until the picture is drawn. This saves start-up reading and memory for pictures that are never shown.

Today LoadSheet uses ReadDataFile to pull in the whole file. It then calls PeekImage on all of it, and if the peek succeeds it moves the bytes into sheet->encoded for PrepareSheet to decode later. So the deferred case still pays for the full read and keeps the encoded copy alive. I want PeekImage and PeekDds to take only the file's first bytes plus the whole file's size. A DDS header ends at DDS_DATA_OFFSET (128 bytes), so a 128-byte head covers it. I'll fix that head size in the header and static_assert it against the DDS offset. This depends on ReadLayout and ReadBmp24 reading no byte past the head and checking pixel extents against the size alone. I still need to confirm that in both. Files can be shorter than the head, so the caller must pass min(fileSize, head) bytes. If the read comes back shorter than that, I fall back to the full read and decode now.

This needs a head-only file reader that does the same missing-file and too-large checks. PrepareSheet then reads the file again when the picture is drawn. Because the file may change in between, a failed read, a failed decode, or a size mismatch leaves the sheet unreadable and it draws nothing. The fuzz test should peek on a copy holding only the head, so that ASan flags any read past it. It should still require that every peek matches the real decode.